Exporting a ROM patch can overwrite one of the ROMs it is built from. If the patch path names the clean ROM or the edited ROM (for example, a ROM file that happens to end in .ips), the export writes the patch over it and the ROM is destroyed. The export should refuse, with a clear message, and leave that ROM untouched. The same extension-parsing code is also duplicated across the patch and palette readers and should be shared.

Today exportRomPatch checks only that the patch path ends in .bps or .ips, reads both ROMs, and writes the result. Nothing compares the output path with cleanPath or editedPath. A user who picks an existing ROM named with a patch extension loses it. I'll use std::filesystem::equivalent with an error_code overload before any reading. A plain string comparison would miss relative paths, symlinks and hard links. With the error_code overload, a patch file that doesn't exist yet simply compares as not equivalent instead of throwing, so the normal case still works. The message says the patch cannot be written over one of its ROMs and names the path.

I'm also moving the lowercase-extension parsing, which patchFormat and paletteFileKind currently each duplicate, into a lowerCaseExtension helper beside readWholeFile. That lets this file drop <cctype>. The helper returns an empty string where the old code returned nullopt, and both callers already fall through to nullopt for unknown extensions. In the existing refusal test, I'll rename the bare ROM to end in .ips. Then I'll assert that exporting onto it is refused and that its bytes are unchanged, so the directory still holds only three files.